When a fixed staff member saves a daily report in the compact form, the contractor name already stored on the report, which that form hides, gets added to the contractor master as if someone had typed it. Hidden stored text should be kept on the report without being learnt into the master.

In B050_日報入力::LearnMasters, a new contractor is inserted whenever cmbGyousya counts as typed, its trimmed text is non-empty, and SelGyousyaID finds no match. The compact form for fixed staff hides that combo, but it still carries the report's stored 業者名. Probably that text counts as typed because it is not in the list, so saving learns a master entry the user never saw or entered. I could try to clear IsTyped when the combo is filled from a stored row, but that would also touch the full form. Skipping contractor learning when compact_ is set is narrower and states the intent directly. The stored text still has to be written to the row unchanged.

In the fixed-staff test I seed the row with "自社" rather than an empty contractor. After saving I check that 業者名 reads back "自社" and that the 業者 master has no "自社" entry.